Every row added to this folder list builds its own folder icon: it looks the theme up again and falls back to the style's directory icon each time. Rows should share one folder picture, and the program should pick its icons the same way everywhere.

Today AddRow calls QIcon::fromTheme("folder") with QApplication::style()->standardIcon(QStyle::SP_DirIcon) as the fallback for every path it adds. So each row pays for a theme lookup and gets its own QIcon, with no shared cache key. The tab icons in the main form repeat the same fromTheme-or-standardIcon pattern inline, and the help buttons on other pages call standardIcon directly. I want one shared helper in platform/ui/shared_icons.h that takes a theme name and a QStyle::StandardPixmap fallback and probably hands back the same cached icon on each call. Then AddRow, SetPageImage and the other pages all resolve icons in one place, and the list keeps the same look, falling back to the style icon when the theme has no folder.

The other call sites get the same switch, and any local StyleIcon wrappers forward to the shared one. A test should pin down that two rows added here show icons with equal cacheKey values, as the task tree test now does for its nodes, including after a reload.